When the editor session resets values, its reset notification says only that a reset happened, not which channels it touched. The sliders for those channels should shake so the user sees what changed, so the notification should carry the channels involved. That covers resetting all positions, resetting all trims, and trims read back from the device, where only the channels that actually received a value should be named.

Today KoEditorSession emits channelsReset from resetPositions and probably from resetTrims, but the test can only count emissions. The view cannot tell which sliders to animate, and reading trims back with takeTrims does not look like it announces anything. I want channelsReset to carry a QList<int> of channel numbers. resetPositions and resetTrims would name all six channels, 1 to 6. takeTrims would name the channels it applied, in the order they arrived, so {1, -20}, {3, 15}, {2, 7} gives {1, 3, 2}. The out-of-range entry 40 is dropped and is not named. Keeping the input order is simpler than sorting, and a listener only needs the set anyway. I still need to check whether takeTrims should emit at all when nothing matched. The cheap choice is to emit nothing, though that needs a look. The slider widgets that connect to the signal have to change to the new signature and shake only the listed channels.

The test should take each emission from the QSignalSpy in sequence and compare its payload as a QList<int>. Doing it in sequence also pins down that every call but the last emits exactly once, and in the expected order. QList<int> has to travel through QVariant. I should confirm it is a registered metatype, which it usually is in Qt 6, so that value<QList<int>>() works.